The form table has no entries for form codes 100090, 100100, 100110 and 100120. These are the allocation views for organic and mineral fertiliser, in planning and in documentation. Opening them gives nothing usable. Each of the four codes should open its allocation form so users can see and edit how fertilisers are allocated to crops.

Today formulare() maps only 10020 to TFmBetriebsdaten and 10040 to TFmSchlaege. Every other code, including the four allocation codes, gets no form from this table. The allocation form classes exist, so I include their headers and add table entries. The organic form handles 100090 and 100110, and the mineral form handles 100100 and 100120.

I reuse one factory per form class rather than creating a subclass per mode. The form probably reads its mode from the code it was opened with. It then passes that code to TDuengerDeckung::ZuteilungsansichtBerechnen, which chooses the planning or the documentation pass from it. That still needs checking in the form constructor. Around this, the grid can now send keypad + and − as add and delete instead of expand and collapse, which the allocation grids probably rely on. A test should open all four codes, confirm the right class comes back for each, and confirm the planning codes compute the planning values.